The sanitizer's walk of the page tree, which decides which objects count as pages even when their /Type is missing, stops at a depth limit of its own. Page-tree counting elsewhere in the backend uses its own limit, so the two can disagree on where a deep or looping tree is cut off. They should share one limit. Separately, when the root's /Count is an indirect object, the stated page count reads as a reference rather than the number it points to, and it should show the number.

Right now `page_objects` declares a local `constexpr int kMaxDepth = 256` and skips any stack entry whose depth is greater than that, along with entries that are not indirect dictionaries. It guards against damaged trees that loop, together with the `nodes` set. The page-tree counting code in the backend needs the same guard. A second copy of the number can drift, and then the sanitizer could treat some leaves as pages that the counter never reaches, or the reverse. So I'll include `backend/page_tree_count.hpp` and compare against `MAX_PAGE_TREE_DEPTH` there instead of keeping a private constant. I'm keeping the existing `depth > limit` comparison exactly as it is, so only where the number lives changes, not how the bound applies. I still need to confirm the shared value and that its type compares cleanly with `int`.

While I'm in this file I'll fix a stray comment. The comment about depth-first traversal from the trailer sits above `attempt`, but it describes `walk`, so it moves down to `walk`. I'm also bracing the multi-line `if (options_.attachments)` body to match the style around it. Neither change alters behaviour.

In the other file, `stated_page_count` uses `unparse()` on `/Count`. An indirect count then comes out as reference text rather than its value, so it should use `unparseResolved()`. I'll add one test with a /Count held in an indirect object and check that the stated count is the integer. I'll add another test with a tree nested past the shared limit and check that the sanitizer and the counter stop at the same depth.